When a download is killed or crashes partway through, its temporary files stay in the store folders forever. Also, the sync at the end of a download flushes every disk on the machine, which can stall on unrelated disks. Leftover temporaries should be cleaned up when the next download starts, and the end-of-download sync should cover only the disks that hold the store.

Right now RunDownloadCommand takes the store lock and then goes on to JVInit. It never looks for temporary files that an earlier, killed run may have left behind. At the end it calls SyncStoredFiles() with no arguments, and on non-Windows that is a whole-system ::sync(). Temporary names are unique per process and call, so no later run ever overwrites or renames the orphans. They just pile up. The only safe time to delete them is while we hold the lock and know the previous holder did not release it cleanly. So the cleanup is gated on lock.PreviousRunDied(), which also keeps a normal start from paying for a recursive walk.

Both the cleanup and the sync need the store's folders. StoreFolders::From(settings).All() gives them, and SyncStoredFiles now takes that list so it can syncfs each file system once. The other callers have to follow: the benchmark, and StoredDownload through a SyncStore hook. Folders can repeat or may not exist yet, so both functions must tolerate that. Tests should pin down IsTemporaryName on good and bad names, and should check that only temporaries are removed when the previous run died.